The card procedures (ISO14443A, ISO14443B, FeliCa, ISO15693 and the MIFARE initialization) can only be driven the way the GUI window drives them. A caller has to fill in a shared run-flags table indexed by page number, fake a whole card view with status line, hint and box texts, and clear the right slot to stop a run. The fuzzer, the command-line poller and the timing tool all carry this window scaffolding. Callers should be able to pick a procedure by what it is, stop it or its connection cleanly, and observe outcomes without pretending to be a page.

Today the fuzzer keeps a table of page number and function pointer (readIso14443A and the rest), builds a RunFlags with connectTag set to 1, and takes a reference into readTag at the page's index as its "running" flag. Each operator action maps onto writes to that table. Stop zeroes the one slot. ChangePage and Nested fill every slot with zero. Close also clears connectTag and closes the link. The harness then wraps link, a CheckingCardView and the flags in a CardSession and calls the function pointer. Afterwards it checks that the view ended and that the flag reads zero. The page number exists only to index that array and to build the checking view, and the view interface drags in GUI text the fuzzer never looks at.

The procedures are moving behind a single entry point, runCardProcedure, which takes a CardProcedure value, the link, a StopToken and a CardObserver. So the harness needs a new way to express the two stop levels it used to encode in flags. I am making them two tokens. One is the connection. The other is the running page, constructed with a pointer to the connection token, so I expect a stop on the connection to reach the page too. That token arrangement covers every case the old flags covered. Stop, ChangePage and Nested all just request a stop on the running token, since for a single running procedure zeroing its own slot and zeroing all slots mean the same thing. Close stops both tokens and closes the link. The reader's onLimit callback requests a stop instead of assigning zero. The procedure table becomes a plain array of five enum values, still chosen by the first input byte.

The final "run flag stayed set" check has no counterpart any more, because the procedure no longer writes the flag back. The checking observer replaces CheckingCardView, is built from the procedure, and keeps a checkEnded call. The bound on requests after the limit, limit plus kRequestsAfterLimit, stays as it is. It is the real test that a stop request is honoured promptly: at most six Gets, the five Gets of a page showing, and the carrier off. The same conversion has to happen in the CLI poller and the benchmark's PassClock, and the old page-number-based RunFlags and CardView paths should probably go.

The fuzzer should still exercise a stop arriving mid-transaction from the pump, including the nested keypad read. It should also cover Close while a procedure waits, and confirm through the observer that every run ends exactly once.